The fast path in TTable::FetchWindow for the first forward window, used when the engine's index does not end with the row id, is harder to read than it should be. It rebuilds the key-only ordering column by column even though the ascending order string already holds it, copies the bind list for one query, tracks a separate "found" flag, and assembles its SQL piecemeal. The comment explaining it runs to several lines. I want this section and the final query building tightened so the intent reads at a glance, with exactly the same rows returned as today.

Today, on the first forward fetch with a non-unique index and an engine whose index does not carry the row id, the code builds a key-only ORDER BY by calling dl.OrderAscending on each key column, copies binds into firstBinds, and runs a LIMIT 1 query to find the first key. It tracks success in `any`, reads the row, then adds an equality or IS NULL condition per key and switches the order to the row id alone. After that it builds the main query by concatenating SELECT/FROM, whereClause(where), and an ORDER BY/LIMIT tail.

The key-only order already exists in d->orderAsc, which is the key order followed by ", " and the row id. Trimming that suffix, meaning rowId's length plus two characters, gives the same string without rebuilding it. This is correct only if orderAsc really ends that way, which I should check where it is built. The firstBinds copy looks unnecessary because binds is only appended to after the first-key query. Whether RunCached can change its bind argument still needs a look, though, because the main query reuses binds afterwards. I can also drop the `any` flag and test first.isEmpty(), since readRow on a row with at least one column yields a non-empty list. The null test can shrink to v.isNull(): an invalid QVariant, including what value() returns for an out-of-range field, also reports null, so behaviour is unchanged.

Both queries can then be built with one multi-argument arg call that includes whereClause(where). A single-pass arg does not rescan substituted text, but the trailing .arg(limit) does rescan it, so a '%' inside the where clause is more exposed than with concatenation. The trailing .arg(limit) fills the last marker the way the old code's trailing .arg(limit) already did. The comment can come down to two lines that still name the motivating case: most patients have no partner ID.

A test should pin down that the first window on such an engine returns the first run of equal keys in row-id order. It should cover a key whose first value is NULL, where the IS NULL branch adds no bind, and a composite key mixing NULL and non-NULL values so the binds stay aligned with the parameters. It should also check that an empty table returns false, and that the SQL produced for the first-key query matches the old per-column order string.